The worked-results comparison test covers companies and plain names but nothing about nicknames. It should show that a nickname matches the formal name it stands for, does not match a different formal name that merely looks alike, and that two nicknames of the same name match.

The `Comparisons.WorkedResults` table pairs two names with an expected match kind and score. Past the worked results it has a few extra rows: an identical single name, a single name against a longer one, and a title with no tokens. None of them goes through nickname handling. I'm about to rework the similarity and key-building code in the conflicts rules, so this path needs a fixed expectation before I touch it.

I'll add three rows with the same leading `false` flag as the other extra rows. "Jerry Lane" against "Gerald Lane" should give kind "nickname" at 0.92. "Jerry Lane" against "Jerome Lane" should give an empty kind and 0, because jerry stands for gerald only. That row checks that the nickname lookup is exact and that a similar-looking formal name does not slip through. "Johnny Cruz" against "Jon Cruz" should also give "nickname" at 0.92: neither side is the formal name, but both stand for john, so the match has to go through the shared formal name. The `<cmath>` include probably has no user left in this test file. I'll confirm that before I drop it.